The gateway is slower than it needs to be on every call. Each settings read stats its INI file to see whether it changed, and each log line opens its file by name and closes it again. Neither should cost system calls when nothing on disk has changed. Edits to the INI files, including files reached through a symbolic link, must still take effect on the next event. Log lines must still land in the file as it is now when the log folder or its files are moved, removed or made again. Nothing may be lost or read stale.

Today File resolves the name and calls stat on every read. It compares the modification time in nanoseconds, the size and the inode with the cached entry, and rereads the file only when one of them differs. If the file is missing or not regular, the entry is erased and nullptr comes back. The check is correct but pays a syscall per read, and the readers run on every call. LogFolder::Append does the same kind of work on the write side: it calls OpenBeneath, writes, and closes for each line, so that a removed and recreated folder is written to again.

The stat cannot be made cheaper, because it is the only way to learn that nothing changed. So the cost has to go away by learning about changes instead of asking. The project has a folder watch I can use. I plan to watch the folder of each cached path, and for a link also the folder of its realpath target, because an edit to the target never touches the link's folder. While both are watched, an entry stays valid until Refresh drains a change for one of those folders. Refresh then marks the entry unwatched and changed, so the next File call reloads it even if stat reports the same size, inode and time.

If a watch cannot be set up, I fall back to checking the entry once per event. For that Refresh bumps an event counter, and each entry remembers the event it was last checked in. A drained change with an empty folder stands for a lost or overflowed watch, so it invalidates everything.

A missing file should no longer erase its entry. I keep the entry with a null file and size -1, so its folder stays watched and a later creation is noticed. A failed read does the same. The counter starts at 1 and a new entry's checked event is 0, so the first File call always loads. Refresh is an override, so I still need to check that the caller really calls it once per event. Otherwise watched entries would be fine but unwatched ones would never be checked again.

For logs, the same watch decides whether LogFolder may keep descriptors open. Files stay open only if both the application folder and the log folder (its Path plus "/") are watched. When Refresh sees a change in the log folder, an overflow, or a change named "LogFiles" in the application folder, it calls Forget and recomputes whether files may stay open. LogFolder needs KeepFilesOpen, Forget, Path, and a small list of open files, so Append stops being const. A write that fails on a kept descriptor closes it and opens the file by name once more. Daily file names would make the list grow, so once it holds the most it may keep, it lets all of them go. The destructor also calls Forget, and the ftruncate result has to be consumed explicitly.

The tests need to pin down several things. A file edited between events is seen after Refresh. The same holds when the file is reached through a link whose target is in another folder. A file created after it was missing is picked up. A rewrite that keeps the same size and time is still reread after a change is noted. On the log side, a kept-open file that is moved or removed gets the next line in the file by name once Refresh has run. The unit test for a vanished log folder no longer fits, since its behaviour now depends on the watch and the event loop. It probably belongs in the end-to-end tests of the built program.